Redeeming points for a gift does not take stock out the way a sale does. A sale of a combined goods lowers the stock of its components and leaves the combined goods' own stock alone. A gift of the same combined goods lowers the combined goods' own row instead, so component stock stays too high and the combined item drifts negative. A gift should leave stock exactly as a sold unit would, including through components. A plain goods with no stock row should still end up with one showing the gift went out.

At the moment, committing a sale uses a private StockWriter class in this file. It prepares two statements once per sale. One subtracts a quantity from inventory by barcode. The other reads a combined goods' underlyingcode and quantity rows from combinedgoods. For a plain line it subtracts the line quantity. For a combined line it collects the components, then subtracts Money(per_unit * Money(quantity)) from each one. The backoffice gift booking does none of this. It runs its own update on inventory for the gift's barcode, and if no row was touched it inserts one with the negative quantity. Because that path never checks combinedgoods, a combined gift leaves its components untouched. The two paths have simply grown apart.

Copying the component logic into the redemption code would fix the symptom but leave two copies to drift again. Instead I'll move the logic out of the sale file into a shared StockMover in core/sale/stock_moves.h, which both callers use. I'll give it a signed quantity, Move(barcode, quantity, combined), so it reads as a movement rather than only a lowering. The sale then passes the negated line quantity, and the gift passes the negated gift quantity. The sale keeps building one mover before its line loop, so the statements are still prepared once per sale. The gift builds one for its single move. To know whether the gift barcode is combined, it asks servicelib::IfCombinedGoods, while the sale keeps using facts.combined from its goods reader.

Two details must carry over. The first is the rounding of each component's share, per unit times the money-rounded quantity, so sales come out as they do today. The second is the missing-row case. The gift path relied on inserting a stock row when the update matched nothing, while the old sale writer never did. The shared mover has to settle that, and I want it to create the row, so a gift of a goods without stock still shows the gift going out. I should also check whether sales picking up that behaviour is acceptable.

Tests should pin down three cases. A combined gift must lower each component by its per-unit share and leave the combined goods' own quantity as it was. A plain gift of a goods with no inventory row must leave a row at minus the gift quantity. Existing sale tests of plain and combined stock must give the same figures as before.